Every picture in a report run is decoded up front and kept in memory as a decoded image, even when it is never drawn. Pictures should instead be held once per distinct bytes and decoded only when a page is drawn or written. This keeps memory low on large runs, and a PDF still carries each picture only once.

Today CPageImage holds a shared pointer to a CPictureCache::Picture. That is an already decoded image plus its units, shared by every page that shows it. So a run pays the decode cost and holds the pixels for every distinct picture, whether or not a writer ever draws it. The HTML writer even re-encodes that decoded image as PNG, when the original JPEG or GIF bytes would do. I want the page model to hold a CPagePicture instead: the raw bytes with an id, which pages still share. Size, units and validity then come from the store (InfoOf), and pixels come only when drawn (ImageOf).

The edge case is bytes that are not a picture. Today the HTML writer tests image.isNull(). After this, a missing or undecodable picture has to show up as an invalid Info, so the crossed placeholder still appears. The comment on CPageImage changes to match. Every consumer of CPageImage::picture has to move off the old image and units fields: the HTML writer, and probably the PDF and screen painters too, which need a look. A test should check three things: two pages showing the same bytes share one picture, so HTML or PDF output carries it once; bad bytes give the crossed box; and a JPEG passes through with its own data type.